When an EPS slot row ends with a lone "moveto", the SVG export emits a one-point path for it. It also stretches the sheet size to reach that point. A laser program may burn that path as a dot, and the sheet gets a needless margin. A lone move should produce no path and have no effect on the SVG's width, height or viewBox.

Today addPoint in EpsDrawing widens extent_ with every point it reads, moves included. appendPath in the SVG writer writes a path for any outline, even one of a single point. A slot row that ends with a bare moveto therefore gives an outline of one point. That outline becomes an "M x y" path and pushes the extent out to it. I could skip one-point outlines when reading. That would change outlineCount and the outline indices, which other code probably relies on. So I keep the outline in the drawing and treat it as undrawn in two places instead. appendPath returns early when the outline has fewer than two points. A new measureDrawnOutlines runs once after the last endPart in readEpsDrawing, and only outlines of two or more points feed the extent. The Extent comment then has to say "drawn" points.

The test uses a triangle at (0,0), (10,0), (10,5) closed back to (0,0), followed by a moveto to (40,-2) and then stroke. It should produce exactly one path, "M0 0L10 0 10 -5Z". The size should be width 10mm, height 5mm, viewBox "0 -5 10 5", with no trace of the stray point.